The Linux daemon names applications from facts a process can set for itself. A sandbox's Flatpak info may claim any name, even a system path such as /usr/sbin/NetworkManager. The Snap name is read from a cgroup path the process can influence. Executable paths are trusted even when they cannot be checked. A program can therefore pass for a system component or for another app. Identities should come only from facts outside the process's control: well-formed Flatpak ids, Snap names from the AppArmor label, and AppImages by their mount. Unverified paths should be marked and never treated as system identities.

Today `applicazioneFlatpak` returns whatever non-empty value follows `name=` in the `[Application]` section of /.flatpak-info. Inside a sandbox that file is what the application was built with, so the value can be any string, including something shaped like a system path. `nomeSnap` takes the contents of /proc/PID/cgroup and pulls the name out of a `snap.NAME.…scope` unit. A process can probably get a scope with that shape without being a snap at all. Both inputs come from the process itself, and the identity built from them feeds decisions such as `èDiSistema`.

For Flatpak I will keep reading the file and accept only a well-formed application id. That means at least three dot-separated components, none empty, none starting with a digit, and only ASCII letters, digits, `_` and, in the last one, `-`. A name that fails this check gives no Flatpak identity at all. It must not be passed on as if it were a path. I will expose `idFlatpakValido` so the rule can be tested on its own. For Snap I will switch the input to the AppArmor label from the process's attr file, for example "snap.firefox.firefox (enforce)". The process cannot choose its own confinement label. The name is the second component, so hooks like "snap.signal-desktop.hook.configure (complain)" still give "signal-desktop". "unconfined", a cgroup line, or a component with characters a snap name cannot have (an upper-case letter or a slash) give nothing. Reading that attr file can fail on every read when no LSM backs it, so `leggiTesto` needs to stop using an ifstream. It will read through a plain fd with the same 1 MiB cap and return empty on error.

AppImages run from /tmp/.mount_* are squashfs or FUSE mounts, so I need to parse /proc/PID/mountinfo. Fields are space-separated with octal escapes such as \040 and \134. There is a variable-length run of optional fields before the "-" separator, and then come the filesystem type and the source. `puntoDiMontaggio` returns the type for an exact mount point and optionally the source. `montaggiFuse` lists the mount points whose type is fuse or fuse.*. The remaining executable paths get a "?" prefix whenever the daemon cannot confirm them in its own mount namespace, or under system folders where a non-root user could change the file. `èDiSistema` then stops accepting reverse-DNS ids and "?" paths, and tests elsewhere that used com.apple.* as system identities need updating.

Edge cases I want the tests to pin down: ids with a double dot, a leading dot, a digit-led component, a slash, non-ASCII bytes, only two components, or empty, all rejected. A Flatpak file whose name is a path yields nothing. Mount points with an escaped space and an escaped backslash decode correctly. A line with optional fields ("master:4") and one with none both parse. An unknown mount point yields nothing. `montaggiFuse` returns only the fuse.* entries, in file order.